Tearing down the tank scene is fragile. If the scene object is destroyed before its render view, the tank's and garages' GL objects are never freed in the view's context, and the view keeps pointing at a scene that no longer exists. Releasing the scene frees the tank loader without unloading its GL data and leaves the loader and collision armor holding window hooks. Listeners get "scene released" even when nothing was built, and a scene with no view can clear the physics view. After a scene reload, the status bar should show "Scene Reload done."

Today the scene holds the tank loader as a raw pointer and has a defaulted destructor, so nothing GL-related happens when the scene dies. GL cleanup for the tank depends on a lambda in viewReady that connects to the context's aboutToBeDestroyed signal and unloads the loader if it is loaded. That only covers the view losing its context. It does not cover the scene going away first, and it does not cover releaseScene, which simply deletes the loader. createTankLoader decides whether a loader exists by asking the global TankLoader::instance() rather than its own member, so its answer depends on state outside this scene.

I want cleanup to have one owner. releaseScene becomes the single place that tears everything down. It resets both garages, detaches the texture loader's tank hooks, unloads the tank if it is loaded, and clears the window hooks on the loader and on CollisionArmor so neither keeps pointers into a main window that may be going away. Only then does it destroy the loader. With that in place, the context-destruction lambda becomes redundant, and it is fragile because it captures a raw loader pointer, so I drop it. The view is expected to release the scene before its context goes, which I still need to confirm on the view side. The member becomes a std::unique_ptr, and createTankLoader checks mTankLoader itself instead of the singleton.

The destructor covers the reverse order. If the scene still has an mView, it makes that view's context current through ViewContextGuard, clears the view's scene hooks only if they point at this scene, and calls releaseScene. The equality check matters because the view may already have a different scene attached, and I must not clear someone else's hooks. If mView is null, the view already released us and there is nothing to do.

Several edge cases are worth fixing at the same time. The physics check compares physics->view() against mView without guarding against null, so a scene with no view would clear a physics view that is null and that it never set. I add an explicit mView test. sceneReleased currently fires on every call, including a second release or a release of a scene that was never built. I note whether a loader or either garage existed before resetting them, and emit only in that case. setWindowHooks now returns early when there is no loader, so it only pushes hooks to CollisionArmor once a loader exists. createTankLoader pushes the stored hooks later when the loader is made. The armor/armour spelling is also made consistent.

reloadScene has a comment saying the "Scene Reload done." status waits for the main window. The loader's window hooks are that link, so I call showStatus through them with timeout 0 when a loader and hooks exist. This relies on TankLoader exposing windowHooks() and the hooks interface having showStatus, which I need to check. I also need to check that RenderWidget offers sceneHooks() and setSceneHooks(), and that ViewContextGuard handles a view whose context is already gone.

Tests should pin down the following. Destroying the scene while its view is alive unloads the tank and leaves the view's scene hooks null, or unchanged if they belong to another scene. Calling releaseScene twice emits sceneReleased once. Releasing an empty scene emits nothing and leaves the physics view alone. After release, CollisionArmor and the loader hold no window hooks. A reload shows the status message.